The 3D model view does not show what the development pane shows in build mode. When a join is highlighted, or a part is selected in the part list, the 3D view shows nothing, so it cannot be used to find where a flap goes on the model. In Find Partner mode, clicking a face in the 3D view also does nothing. The 3D view should draw the highlighted sides and tint the selected part over its normal picture, and a Find Partner click on a face there should highlight that face's joins just as it does in the pane.

Today ModelViewEngine::Paint renders the scene through renderer_.RenderScene and then finishes, with no extra marks. OnUpdate calls renderer_.InvalidateCache for every hint, because any hint might follow a change to the model or the settings. LeftRelease handles kCheckCorrespondingSurfaceMode and otherwise falls through to edge toggling, so a click in kFindPartnerMode is treated as an edge pick, and ToggleHoveredEdge runs when there is no development.

I plan to keep the marks as state on the engine: a ModelHighlights holding the highlighted half-edges and the selected part index. The view sets it from the document on every update, and Paint draws it after RenderScene with DrawModelHighlights. Drawing directly after the frame's passes leaves the renderer's cached passes untouched, so hints that only change marks (join highlight, part selection) can skip InvalidateCache when OnlyMarksChanged(hint) is true. Without that skip, every click would rebuild the cache. The drawing takes the join-highlight colour, whether cut edges are drawn open (hasDevelopment and bEnhanceCutEdgeOpen), and pixelRatio_ so the stroke width follows the device.

There are edge cases. SetModel must drop the old marks, because they point at half-edges of the previous model. Paint must skip the marks when model_ is null. In kFindPartnerMode with a development, a click must go to the findPartnerFace callback and return, passing null when the click misses the model so the document clears the highlight. A test should check that SetModel clears the highlights, that a marks-only hint leaves the cache intact while other hints still invalidate it, and that a Find Partner click reports the picked face, or null, without toggling an edge.